Loading the settings reads the profile file again for every key, and saving them rewrites the whole file once per key. A single save therefore replaces the file a dozen times, and a load can mix values from different versions of it. I want a way to write several keys of one section together and to read a file once and answer every lookup from that copy. The resulting bytes must be exactly what writing the keys one by one produces today, for any starting file. A refused key must be reported by name without blocking the others.

Today GetPrivateProfileStringW looks up through FindValue, which calls ReadWholeFile, splits the lines, locates the key and returns its value. GetPrivateProfileStringW and GetPrivateProfileKeysW each do their own read, and LoadSettings calls them once per setting. SaveSettings calls WriteKey per setting, and its comment says every key is attempted because each is a write of its own. So one save replaces the file once for each key. Each read and write is correct alone, but together they cost a read or a replacement per key, and nothing ties a load to a single version of the file.

I'll add a profile file object built once by CProfileFile::Read. It holds the split lines and answers GetString, GetInt and GetKeys with the same rules as the free functions: trimmed defaults cut to the buffer size, and the same integer parsing. ReadOrEmpty lets the free functions become thin wrappers, so there is only one reading path. For writing, WritePrivateProfileKeysW applies each entry to the lines in memory and replaces the file once. I considered caching inside the free functions, but a cache can go stale when another writer touches the file. A separate serializer for batches is also tempting, but it would drift from the single-key rules. Applying the same per-key edit repeatedly to one in-memory copy keeps the output tied to the existing logic.

The central test is equivalence. For each starting file I write the entries one by one, record the bytes, reset the file, then write them together. The result must be byte-identical, and a replacement counter on the path must see exactly one replacement. The entries need awkward cases. "key" and "KEY" must hit the same line. A padded key must be trimmed. A non-ASCII value must go in as UTF-8. A new key must be appended. The starting files need the same breadth: no file at all, CRLF endings with comments and no final newline, a line of raw non-UTF-8 bytes that must survive, a missing section, the section given twice under different case, and a byte order mark.

Refusals come next. EntryRefusal names the section and key, so a value containing a line break must report "Broken" while the keys before and after it still land in order. When every entry is refused, whether through a key with '=', a bare carriage return, or a section name like "s]", nothing should be written, and the counter must stay at zero. That lets a caller batch without fearing a pointless rewrite.

For reading, CProfileFile::Read must treat a missing file as empty, because only EReadResult::Failed becomes a failure. A directory at the path must fail. After reading, I delete the file and query the object to prove it never touches disk again. Those queries check case-insensitive section and key names, blank trimming, quoted values keeping their inner spaces, a default of "dflt  " with buffer 3 giving "df", -7 wrapping to its uint32 form, and keys listed in file order from one section only.

Callers change as well. The settings code reads through ReadSettingsFile and passes the file object to ReadCoordinate, ReadSelection and ReadSigned. The save side should probably move to one batched write. LoadSettings now seems to return a CDownloadRequest, so the seed-demo test follows it. Any other callers of the old per-key pattern still need a look.